When I drag a rectangle selection with Shift and the right button, the dotted frame stops following the pointer while the selection itself does not change, for example over an empty corner of the board. The frame should redraw at every cell the pointer reaches.

The rectangle gesture keeps its end corner, which GestureRect reports as from, to and inEnd. It looks as though a move asks for a redraw only when the selected set changes. On a board with a single figure A at the corner where the drag starts, moving the pointer across empty cells leaves the set as it is, so the old frame stays on screen. It should follow the pointer. The fix I want is to ask for a redraw whenever the gesture's end cell changes, whether or not the selection changed. I will not tie redrawing to selection changes with extra special cases. The frame is drawn from the gesture's rectangle, so the end cell is the thing to watch.

The test builds "A..." on a 4×4 board and clears the selection. It presses the right button with Shift at (0,0) and moves to (1,0), (3,2), (3,3) and (2,3). After each move it checks that Last.Redraw is set and that GestureRect returns a `to` equal to MakeCell(col, row). Then it releases the button at (2,3). Moves within the same cell are not covered, so the test does not decide whether those redraw. The midend probably needs a look to confirm it passes the redraw request on to the view.